The block prediction window works out which teams play on each selected schedule line by reading city names back out of fixed text columns. The schedule itself already knows which game stands on each line, and the two can disagree. For example, an empty city name matches at every position, so any line can count as that team's game. Predictions should be made for exactly the games the schedule knows about. Lines that carry no game, such as date headings, should still pass through unchanged. That keeps the block view consistent with the rest of the program.

Right now `CollectBlockLines` keeps only the text of the selected items. It takes at most `kBlockLineLimit` of them, and any further selection overwrites the last slot. `BuildBlockPredictionList` then passes each text to `RecognizeBlockGame`. That function calls `FindTeamInLine` twice, once over the road column range and once over the home range. `FindTeamInLine` walks every team's city name and compares it case-insensitively at each start position. An empty city returns that team at once, even past the end of the line. The schedule model does much the same on its own, with file-column offsets two less than the block window's because of the indent. So there are two text parsers for one fact, and they can drift apart.

The root cause is that the block list loses the link between a line and its game. The main list can build its lines from the schedule model, so it can hand over each line's game index along with its text. I want the collected block lines to carry that index. Recognition then becomes a lookup into `model.games`. One alternative is to keep parsing text but share the column constants. That still keeps two parsers and the empty-city quirk, so I'm dropping `FindTeamInLine` and `EqualIgnoringCase` here entirely. The schedule model then no longer needs to include this header.

Edge cases. If the games vector is shorter than the items, a line gets -1. A negative index, or one at or beyond `model.games.size()`, yields an empty `BlockGame`, which isn't recognised, so the line's text goes into the list as before. The overflow rule must move the game index together with the text, so the last slot always pairs them correctly. I fetch the model once via `ScheduleOf(nba)` before the loop. `ComputeRatings` runs inside the loop, but it probably doesn't change the schedule, which is worth a quick check. The model probably only holds games with both teams set, so any in-range index should be recognised.

Several callers have to change with this. Whatever gathers the main list's selection must pass the per-line games to `CollectBlockLines`. `BlockPredictForm` must accept the richer lines. `BuildBlockPredictionList` now takes them too and uses the `text` field for lines it passes through.

For tests, the old check that every " at " line is found by `FindTeamInLine` no longer has a subject. The form test's helper should build its lines the way the main window does: through `SecondHalfLines` and then `CollectBlockLines` with a selection mask. The existing prediction tests then exercise the real path. A test should confirm three things: selected game lines produce predictions, heading lines come through verbatim, and a line with index -1 or an out-of-range index stays unrecognised rather than crashing.